Tests built on the analysis fixture cannot observe a window message at the moment it arrives without replacing the whole main window. Replacing it also means re-implementing the fixture's own recording of window messages. Tests should be able to react to each window message while the fixture's normal recording of messages and timer ticks stays as it is.

Today, AnalysisTest::OnWindow records every window message. A timer message goes into timerTicks with the current virtual time. Any other message goes into windowMessages. A test that needs to check state at the instant a message lands has no way in. The auto-information test therefore calls SetMainWindow(nullptr), builds its own HeadlessMainWindow with a lambda, copies the non-timer push into windowMessages by hand, and installs the window again. That is fragile. The copied recording can drift from the fixture's version, and it drops timer tick recording.

I'll add a std::function member, onWindow, that OnWindow calls first when it is set, before its own recording. That way the hook sees the world exactly as the message arrives. The test then only sets onWindow to sample LinkWatchdogArmed or window->HasTimer(17) on kMsgConnectionUp. It keeps the fixture's window and recording. The call must be skipped when the hook is unset. The header needs to include <functional>.